The stroke-table helpers for the plasma title art (the stroke and point types and the functions that chain and join pen paths) are private to this header. Other parts of the program that want to draw vector-stroke art have to copy them. They should live in one shared place so every effect uses the same definitions, and the plasma title tables should keep building unchanged.

Today this header defines Stroke as four int16 coordinates, Point, and StrokeList as a span of const Stroke, all inside spindrel::plasma. It also has Chain, which turns an array of N points into N−1 strokes, and Join, a fold that concatenates several stroke arrays into one. kTitleStrokes is built from those. Nothing here is plasma-specific, so I'm moving these definitions into a shared core/stroke.h in namespace spindrel. That header probably also gains a StepToward helper, which I want visible here as well. Having another effect include the plasma header just to get these would pull in unrelated title data, so a separate header is the better split.

To keep kTitleStrokes and any plasma code compiling without edits, I'll add using-declarations in spindrel::plasma for Chain, Join, Point, StepToward, Stroke and StrokeList. The standard includes go away here because core/stroke.h should carry array, cstddef, cstdint and span itself; that needs checking. A test should confirm that Chain on a point path gives the expected strokes, that Join keeps drawing order, and that kTitleStrokes still has the same size and contents.